Every time we publish, a workstation that already holds the previous version of a changed file still downloads the whole new file, even when only a small part of it changed. That wastes bandwidth on each release. I want publish to also offer binary patches from the versions workstations are likely to hold, and to keep only the ones that actually save space. Operators should be able to tune this with `--patch-depth` and `--patch-ratio`, or turn it off. The usage text should say how publish and prune handle these patches.

Right now the `publish` command accepts only `--from`, `--to`, `--key`, `--note` and `--force`. The usage text says publish stores changed files as objects and writes the signed release, with no mention of deltas. So any workstation that takes a new release fetches each changed file whole. The publishing side is getting an `AttachPatches` step that builds patches for a release, which publish then stores as objects. This command-line file has to expose its two tuning knobs and describe the behaviour.

I'll add the two options to the `OptionsOf` list for publish and fill `publishing.patches.depth` and `publishing.patches.ratio` only when they are given. The defaults then come from the options struct. The usage text promises depth 2 and ratio 0.5, so I need to check that struct's initialisers to make sure they agree. For the depth I reuse `Number` with a lower bound of 0 and an upper bound of `publish::kMostPatchDepth`, then cast to unsigned. The usage line states "at most 16", so that constant must be 16, and it belongs to the publish code rather than to a local literal here.

`Number` only handles integers, so the ratio needs its own parser. I'll write a small `Ratio` helper based on `std::from_chars` for double. It needs no locale, unlike `strtod`, and it tells me exactly where parsing stopped. It rejects the input when:
- the text is empty,
- parsing fails,
- characters are left over,
- the value is not between 0 and 1.

I write the range test as `!(value >= 0 && value <= 1)` so that a NaN also fails, because every comparison with NaN is false. "inf" fails the same way, by being out of range. The error message follows the wording style of `Number` and gives 0.5 as an example. Floating-point `from_chars` needs a fairly recent standard library, so the build toolchain probably needs a quick check.

On edge cases: a ratio of 0 should produce no patches. The usage text says so, and since a patch is kept only when it is smaller than R times the deflated file, nothing can be smaller than zero. A depth of 0 is allowed. According to the text, patches then still come from each version a ring takes, just not from older releases. `from_chars` rejects a leading "+" and leading spaces, which is stricter than some users might expect, and I think that is acceptable.

The prune description also has to grow. Patches are stored as objects, so prune now removes every patch whose starting version no remaining release holds. The publish summary in the other file will report how many patches are listed and how many bytes of them are new. I'll add a line to the usage saying that a workstation holding any other version still fetches the whole file, so nobody expects patches between arbitrary versions.

Tests should fix the parsing bounds. `--patch-depth` should accept 0 and 16 and reject 17. `--patch-ratio` should accept "0", "1" and "0.5", and reject "", "1.5", "-0.1", "0.5x", "abc" and "nan", each with a usage error. A publish with ratio 0 should list no patches. A publish with the defaults over a small change to a large file should list one and store it as an object. After prune drops the release that held the starting version, that patch object should be gone.